Once a database is open, the main window still shows only the title picture. Nothing tells the user which tanks are overdue for inspection or at risk, unless they open the working windows one tank at a time. What I want is for the main window to show a "Due and at Risk" list of the open database's tanks, worst first, as soon as a database is accepted. An Edit menu item, "Due and at Risk", should bring the list back. The list should also read itself again after Tank Information or Inspection Information closes, so it never shows stale figures. Before any database is open, the title picture should stay as it is.

Right now the MainWindow constructor makes Picture1, a centred QLabel with the title pixmap, and sets it straight as the central widget. AcceptDatabase keeps the accepted database, closes any open PreferencesWindow and returns true, but the central area never changes. The menus are the only way in, and every working window is modal through showChildWindow. So the user has no standing summary of the fleet. To find overdue tanks they have to open the windows and check one tank at a time.

The list will live in a separate DueWindow class that takes session_ and services_, and it has to take the picture's place. I'd rather not call setCentralWidget a second time, because QMainWindow deletes the old central widget, and Picture1 is a member the tests look up by name. A QStackedWidget called Stack_Central keeps the picture as its first page. I'll build the list lazily the first time AcceptDatabase succeeds and add it as a second page. Each later accept then only switches pages and calls refresh. The case where the user opens a new database while another is open is covered the same way: the one Form_Due stays, and refresh reads whichever database session_ now points to.

A table needs more room than the 640×360 picture. On first creation I'll grow the window to at least 1240×720, capped by the screen's available geometry less a margin (40 in width, 80 in height). I'll use std::max against the current size so I never shrink a window the user already made larger. If screen() is null, I'll fall back to 1024×768.

The list goes stale once the user edits tanks or inspections. After mnuEditTank_Click and mnuEditInspection_Click close their window, I'll call refreshDueList. It refreshes only when the list exists and is the current page, so there's no wasted query behind some other page. In mnuEditInspection_Click the InspectionWindow has to sit in its own scope, so the dialog is destroyed before the reread. The tank handler already scopes its window, and the refresh has to come before its early return, which fires when inspections are already enabled. Otherwise the common path would skip the refresh.

The new Edit item, "&Due and at Risk", sits after a named separator, mnuEditSeparator, below Inspection Graphics. Its handler does nothing before a database exists. Otherwise it switches to the list, refreshes it and gives it focus. The header needs a forward declaration of QStackedWidget and DueWindow, the new slot, refreshDueList, the members, and an updated class comment.

The tests should pin down several things. The start-up menu table gains the separator and the new item. The central widget is a QStackedWidget showing "Picture1" before AcceptDatabase and "FormDue" after, so DueWindow has to set that object name. After a tank exists, the grid "Grid_Due" has one row with "T-1" in column 2. Opening Tank Information now makes the busy pointer go true/false twice, once for the window and once for the reread, because DueWindow::refresh probably uses a BusyScope. That last point is worth confirming in DueWindow itself.